The soak test drives a saver run by installing process-wide hooks: a global clock, a global local-time function, a global viewing service that reports display-on and battery state, and a global random seed set once in main. Each soak leg has to remember to clear these afterwards, and the random sequence depends on how many legs ran before. The run's time, local time, display state and randomness should belong to the run itself. That way each mode's soak is self-contained and reproducible from its own index, with nothing left behind between legs.

Today `Soak` calls `scene::SetClock` and `scene::SetLocalTime` with lambdas that capture `now`, `legFrame` and `localStart`. It calls `run::SetViewingService` with a display-on predicate built from `kDisplayCycleFrames` and `kDisplayOffFrames`, plus a battery predicate that always answers false. It builds a plain `run::SaverRun`, reads local time back through `scene::LocalNow()` for the curve printout and for `localEnd`, and at the end resets all three hooks to empty. `main` calls `scene::SeedRandom(1)` once for the whole process. These hooks are globals. Their lambdas capture locals of `Soak` by reference, so any path that leaves before the reset leaves dangling captures installed. Also, every leg shares one random stream whose state depends on earlier legs.

The scene layer is moving to a run context that carries the clock, local time, display and battery queries, and the random generator. `SaverRun` takes it in its constructor. This file has to follow. I build a `scene::RunContext` inside `Soak` and fill `clock`, `localTime`, `displayOn` and `onBattery` with the same lambdas as before. I seed `context.random` with `index + 1`, pass the context to `SaverRun`, and replace both `scene::LocalNow()` calls with `context.LocalNow()`. The trailing resets and the global seed in `main` go away, and so do the includes for `run/exit_conditions.h`, `run/pacing.h` and `scene/run_clock.h`. Keeping the globals and adding a reset helper would still leave legs coupled and would still need cleanup on every exit path. A context that lives on the stack removes both problems.

Seeding with `index + 1` keeps the first leg on seed 1, the value the old code seeded once in `main`. Later legs then get their own deterministic seeds instead of whatever state the shared stream was in. That means later modes may draw different random values than before, which is acceptable for a soak but worth knowing when comparing output. The context must outlive `run`: it is declared first in the same scope and `run.Finish(s)` is called before the function returns, so that order has to be kept. The early `Fail` return after a failed `Start` no longer leaves globals set, since nothing global is installed.

The tests and benchmarks that share this scene API move the same way, and the bench harnesses get their own screen wrapper. Beyond compiling, a check should confirm that each soak leg's local-time printout still advances with `o.localStep`, jumps an hour on the daylight-saving half-cycles, and that the display-off window still falls on the same frames. Running two modes back to back should produce the same output for the second mode as running it alone at the same index.